Start-up, shut-down, the windows and the radio agent all share one set of process-wide values through namespace-level globals in modMain. These include pending event-log entries, pending regroup/ungroup, status texts, the current profile, the library objects and the main window pointer. Tests must reset those globals by hand, and state can leak from one test into the next. The console should instead keep this shared state in a single object. Start-up should own that object and pass it to whoever needs it. Each test should be able to build a fresh state of its own.

Today the header declares a long list of externs in modMain. They are MsgLogPending, MsgLogType, MsgLogTo and MsgLogText, PendingRegroup and PendingUngroup, StatusInTexts and StatusOutTexts, CurrentProfileId and AllowDynamicRegrouping, and the owned objects StringSource, TheGuiAid, ThePrompt, TheDbSession, TheFleetDataSource, TheMap27Executive and TheSettingsForm, plus the raw winMain pointer. The source file defines all of these at namespace scope, and it also keeps a file-local Host and Lock for the single-instance lock. Main(host) and UnloadAll() work on these globals. The startup test calls UnloadAll() in TearDown and pokes modMain::PendingRegroup and the rest directly. Any test that forgets to reset a global inherits the previous one's leftovers.

I'll gather all of it into one struct, StartupState, that sits outside modMain. Main and UnloadAll will take it by reference. I'm also moving Host and Lock into it, because they are start-up's own per-run data. InstanceLock is only forward-declared in the header, so the struct needs an out-of-line constructor and destructor that are defined where instance_lock.h is included. Otherwise the unique_ptr<InstanceLock> can't be destroyed. I'll make the struct non-copyable, because it owns unique_ptrs and there should be only one per run. I'm not making it a singleton or leaving a global instance behind, because that would bring back the same leakage under a different name. Passing it by reference makes every dependency visible.

The StringLoader alias moves out of this header. I'm including core/texts.h here, which probably provides it now alongside LoadResString, StringSourceInUse and UseStringSource. One edge case follows from that. If the active string source points at the StringSource member of a state, then destroying that state leaves a dangling pointer. So the destructor should clear the active source, but only when it is this state's own loader. A state that never registered leaves another state's registration alone.

Several other places have to change. In the source file, ReleaseObjects and CreateObjects take the state and reset or fill its members. The text ids move to the shared core_text constants, such as core_text::cant_initialize, instead of local constexprs. The Quietly helper goes away. Whatever calls Main also needs a look, because the console host now receives the state in its constructor and the entry point has to create one state and hand it to both. Every reader of the old modMain globals also needs a look, probably including the main window and the radio-agent callbacks, so they reach the state through a reference instead.

The existing startup test should declare a StartupState member and pass it to Main and UnloadAll. It should then assert that Main clears PendingRegroup.PENDING, PendingUngroup.PENDING, MsgLogPending and AllowDynamicRegrouping on that instance, and that the creation trace stays in the same order. One more useful test builds and destroys a state after start-up, then checks that the active string source no longer refers to it.